The struct that describes the PCM format an audio device is opened with (sample rate, channel count, 8 or 16 bits per sample) is called `LWaveFormat`. That name reads like a description of a WAV file's format rather than of a live output or input device. Anyone reading the device-open calls, the PulseAudio backend or the virtual test backend has to check which meaning is intended. I want the type renamed to `LWaveDeviceFormat` everywhere it is used, so its purpose is clear at every call site. Its fields, defaults and behaviour must stay exactly as they are.

In the PulseAudio backend the format struct passes through several places. `SpecOf` turns it into a `pa_sample_spec`: 8 bits becomes `PA_SAMPLE_U8`, anything else becomes `PA_SAMPLE_S16LE`, and the rate comes from `sampleRate`. `ConnectStream` checks that spec and reports `kWaveBadFormat` when it is invalid. `PulseOut` and `PulseIn` take their alignment from `BlockAlign()`, and `PulseOut` sizes its roughly 10 ms piece from the same spec. `PulseBackend::OpenOut` and `OpenIn` take the format as an override of `LAudioBackend`. None of this logic has anything wrong with it. The only problem is that the type's name does not say it is a device format.

I could add a type alias and leave the old name in place, but then both names stay in use and the ambiguity remains. Since the struct is internal to the project, a plain rename across every user is cleaner. The struct keeps the same members in the same order with the same defaults: `sampleRate` 44100, `channels` 1, `bitsPerSample` 16. Because of that, aggregate initialisers like `{8000, 1, 16}` in the tests still mean the same thing after the rename. In this file the rename touches `SpecOf`, `ConnectStream`, both stream class constructors and both backend overrides. The `ConnectStream` signature grows past the line limit, so it needs re-wrapping, which is only cosmetic.

Other code has to change at the same time, or the overrides will no longer match and the build breaks:
- the header that defines the struct and declares `LWaveOutOpen` and `LWaveInOpen`, plus their definitions, which still validate channels, rate and bit depth before handing off to the backend;
- the abstract `LAudioBackend`;
- the virtual backend's `World` fields, `VirtualOut`, `VirtualIn`, `SaveWav16` and its `OpenOut`/`OpenIn`;
- the `LastOutputFormat` and `LastInputFormat` helpers;
- the device tests.

Any other users across the project probably need the same update, and a project-wide search for the old name should confirm none are left.

There is no behavioural edge case here. The check that matters is that everything still compiles and the existing device tests pass unchanged apart from the new name. In particular, opening with zero channels or with 24 bits must still return `kWaveBadFormat`, and a valid 8000 Hz mono 16-bit open must still return `kWaveOk`.